The entry form's save writes the document without being told which connection the surrounding transaction runs on. The write should run on the connection the action hands over, so that the stock checks and the document writes plainly share one transaction instead of relying on an implicit global.

Today TEntryForm::BitBtn1Click wraps the stock checks and write(doc) in dm::runAction with a lambda that takes no parameters. The base write calls docs::save(doc), which probably reaches for the shared frmDM connection on its own. docs::save and docs::modify now take a db::Connection, so the connection has to come from somewhere. The cleanest source is the action itself: runAction's lambda receives a db::Connection&, and I pass that down. I could reach for frmDM->ADOConnection1 inside write. But then the tie to the running transaction would stay implicit, which is the very thing being removed.

Because write is virtual, its new signature has to reach every override. TfrmDD_In forwards to the base or calls docs::modify with its edit number. TSettleForm and TfrmOut_In save their own input(). The header declarations change too. I also need to check that the other override declared next to TfrmSK_In matches. A test should confirm that a refused stock check rolls back before anything is written, and that a saved document commits on the action's connection.